A hand-edited or damaged save can hold any value in a floor's last-earnings time, such as NaN, infinity, or a huge positive or negative number. Level loading takes that value as it is, so offline earnings are then reckoned from nonsense. Such a time should instead restart the floor's earnings from the moment of the load.

Level::initWithCoder assigns coder.decodeDouble("lastEarningsTime") straight to lastEarningsTime_. The only guard is that zero is replaced by Clock::now(). NaN, ±infinity, 1e300 or 3e9 all get through, and any elapsed-time reckoning on the floor probably turns into NaN or an enormous span. The save is outside input, so the value has to be brought into range where it is read.

I'll go through the shared range helpers so every loader agrees on one span. That span is what a 32-bit stamp names either side of 1970. SaveRange::time keeps a value only if it is finite and within the span, and otherwise falls back to now. I keep the zero check after it, since an absent key still decodes to 0. An honest time slightly in the past, like now minus 100, must stand unchanged. The test should round-trip NaN, -1e300, 1e300, infinity and 3e9 and expect them to load as the load time, while now minus 100 is preserved. It should also check that earnings reckoned on the loaded floor an hour later are non-negative.